The copy command tests keep their own scaffolding: their own work and data folders, their own runner, and their own helpers that write a CSV, import it into a folder, and export a folder. The backup restore tests carry near-identical import and export helpers. The shared command-test fixture already provides the folders, running and importing. These copies drift apart and make every new command test longer than it should be. The copy tests should lean on the shared fixture. The import-and-check and export-and-check steps should be written once for all command tests to use.

Right now CopyCommand derives straight from ::testing::Test. It declares its own work and data TempFolders and a run that calls runCommand on work.path(). Its TearDown clears the deny-write hook, then resets DataFolder's work folder and active folder. Its importInto writes the CSV to in.csv under work without checking whether open or write succeeded, and exported runs export with --data. The restore tests have the same two helpers, written over the fixture's import. CommandFolderTest already owns work, data, run and import, and its TearDown does the DataFolder reset. So most of this is duplication, and the copy test's import is the weaker of the two.

I want importInto and exported in CommandFolderTest as const members, next to import. importInto calls import(csv, folder) and reports a failure with stderr when the code is not 0. exported runs export for the folder and does the same. CopyCommand then derives from CommandFolderTest and drops its work, data, run and both helpers. It keeps only copy, history, the storage comparison and its extra elsewhere folder. Its TearDown still clears StorageHooks deny-write first, then hands off to CommandFolderTest::TearDown, so the hook can't leak into the next test. The restore tests drop their copies as well. I'm choosing to lift the helpers rather than move each file onto the other's copy, because two more command suites would otherwise repeat them a third time.

The import path changes slightly for copy tests: a failed open or write of in.csv now goes through import's own check instead of being ignored. No test behaviour should change beyond that. The existing copy and restore suites passing unchanged is the check. I should still look for other fixtures with a same-named member that would now shadow the base one.